The main window of Tamsor is fixed at its default size. On a large screen, the file lists on the split and merge pages stay small and cannot be enlarged. There is also no place to set how the batch jobs finish. Users want to choose whether to be asked before a file is replaced, whether the last folders are remembered, and whether a detailed report is shown. Pressing Esc closes the window even when pages hold queued files or a job is still running.

Today the constructor calls setFixedSize with CDialogUnits::Size(454, 350), so the window can never grow. The dialog only offers the donation, help, About and exit buttons. Closing is left to QDialog's default reject, so Esc simply ends the dialog. I want to keep that template size as the minimum and default, stored in m_defaultSize, and let the window grow with a size grip and a maximize button. In resizeEvent I compute the growth over the default and pass it to a CResizeAnchors held by the dialog. I also pass it to each page through something like Grow(), which CCutRangePage gets in this change, so lists and boxes stretch while buttons stay anchored. The anchors are recorded once, which is what m_anchorsSet is for, probably on the first resize while the geometry is still the default. Relayouting everything with QLayouts would fight the dialog-unit placement the pages already use, so anchors are the smaller step.

The dialog owns a CBatchSettings through a unique_ptr. That needs an out-of-line destructor, because the header only forward-declares the class. The dialog hands the settings to every page, and an options button with a checkable menu toggles them. reject() should be ignored while a job runs. keyPressEvent should ask before Esc closes the window when HoldsFiles() reports a list page with files. Tests should pin down the minimum size, the anchored positions after growth, the menu toggles reaching the settings, and Esc being refused or confirmed.